When an embedded attachment runs ALTER DATABASE ADD FILE, CREATE SHADOW or BEGIN BACKUP, the engine opens more database files. Those descriptors are not marked close-on-exec, so they leak into programs the client starts. Those programs can then keep the database's files held after the connection is gone. Every file the engine opens for the database should stay out of child processes.

Today the embedded attachment marks the engine's files close-on-exec only when the attachment is made, through TEmbeddedAttachment. Some DDL makes the engine open further files later. That happens at the statement's execute, or only at its commit when the engine defers the work. Those later descriptors stay inheritable, and a program started through system(), posix_spawn or fork/exec keeps them open. Rather than track every DDL kind separately, I treat any statement of SQL type stDDL the same way. When one executes on a counted embedded attachment, TGDSConnection calls FEmbedded.EngineOpenedFiles right away and sets a flag. When a transaction of the attachment ends, it calls EngineOpenedFiles once more and clears the flag. Ending a transaction with no DDL since the last end costs nothing.

TGDSTransaction has to tell its connections on Commit, Rollback and both retaining forms. It does this before Check(status) throws, so a failed commit still sweeps the files. A network attachment is skipped, because it is not counted. The test starts a sleeper in each exec mode after ADD FILE committed in a transaction, or CREATE SHADOW committed by its execute. It then checks that the child holds none of the database's files. The secondary and shadow files are found by the database path as a prefix, after the blanks at the ends are trimmed.